Writing a private file goes through one fixed temporary name beside it, "{path}.tmp", created exclusively. Two writes of the same file at once collide on that name, and one of them fails instead of both going through. A write that is killed leaves that file behind, and it stays there. I want concurrent writes of one path each to succeed, with the last to land deciding the content. Files left by writes that died should be cleared away. Configuration updates also need the owner-only folder creation that file writing already does.

Today `write_private_file` creates the missing parents at 0700, opens "{path}.tmp" exclusively, sets the mode, writes, flushes and renames it over the target. Because the temporary name is the same for every writer, a second process writing the same path at the same time hits the exclusive create and fails. A leftover from a killed writer keeps that fixed name occupied. `rewrite_file` follows the same pattern, so it shares the problem.

I plan to give each write its own temporary name, "{path}.tmp.{pid}.{random}", with 64 random bits as 16 hex digits and a counter as the fallback when no random bytes are available. The exclusive create stays, so a symbolic link planted at the name is still refused. The simpler alternative is to unlink "{path}.tmp" before creating it, but that would delete a temporary file a live writer is still filling. Instead, before writing I scan the directory and remove only two kinds of entry. The first is a name that parses strictly as the prefix, a positive pid, a dot and exactly 16 lowercase hex digits, where `kill(pid, 0)` fails with ESRCH. The second is the old fixed "{name}.tmp". A pid that answers, or one that belongs to another user (EPERM), is left alone. If a pid has been reused, the leftover simply stays. Failures during cleanup are ignored, because they do not affect the write in progress. I am updating the header comments to match.

Configuration updates need to create the folder privately before they take a lock file next to the config. So I am exposing the owner-only directory creation that was until now local to the implementation. Tests should cover these cases: two concurrent writes both succeed and leave no temporary files; a leftover carrying a dead pid is removed while one carrying a live pid is kept; the old fixed name is cleared; new directories are created at 0700 regardless of the umask.